Batch work still reaches folders by path at some steps. A folder can be opened by name when its file joins a batch. At commit, a folder nobody holds is opened again by path for its fsync. A name check can still lstat a path. If a folder is moved or replaced after the run collects its files, those steps can act on a different folder than the one the batch renames in. Every folder step of a batch should go through the descriptor the run already holds for that folder, and no folder path should be opened again after collection.

Today CBatchFolders mixes two kinds of entry. Open(folder) opens the path itself and marks the descriptor as owned, so CloseFrom closes it. Hold(folder, fd) records a descriptor that belongs to CHeldFolders. SyncEach uses a held descriptor when there is one. Otherwise it opens the folder by path, fsyncs it and closes it again. Beside that, one SyncFiles overload takes bare path and stat pairs and turns them into BatchFile entries against AT_FDCWD. CBatchBook::Holds(name) falls back to an lstat of the name to match by device and inode. All three reach the file system by name, long after the run resolved those names into held folders.

That is the gap. Between collection and commit the name can point somewhere else. The fsync would then land on a folder the batch never renamed in, and a rename that is not durable would be reported as synced. The run already keeps one descriptor per folder in CHeldFolders. The batch should use those descriptors and nothing else.

I could keep Open as a fallback for callers that have no held descriptor, but that keeps the path route alive and the owned flag with it. I drop Open, the owned field, the path-pair SyncFiles overload and the name-only Holds. A folder the batch renames in must have been held when its file joined. SyncEach then only looks up the held descriptor. If none is found, it reports EBADF for that folder and does not open anything. CloseFrom no longer closes anything. It only forgets entries past n, because the descriptors go back to CHeldFolders. The destructor's CloseAll follows the same rule.

Some edge cases need care. HoldFolder with kNone returns -1, and today errno is left as whatever it was before. I set ENOENT so the caller reports a meaningful reason. Lookup gains an optional stat out-parameter so callers can get the file's stat through the folder descriptor instead of an lstat by path. When none is given, it uses a local buffer. Lookup with kNone still returns -1 without touching errno, which I want to check at its callers. The rule that EINVAL and EROFS from fsync count as success stays as it is.

Other code has to move with this. The header loses Open and the owned member, and its comments should say the descriptors are the run's. Since the workers of a run now share those descriptors, each batch should cap its folders at its share of kBatchFolders, never below one. The rekey batch should work relative to a folder descriptor and a name: re-keying, cleaning up its own temporary file, and renaming. Any caller of the removed SyncFiles overload or of Holds(name) still needs a look, and should move to BatchFile entries or to the device/inode form of Holds.

Tests should pin down four things. After a folder is renamed away between adding a file and committing, the fsync goes through the held descriptor and no path is opened. SyncEach on a folder that was never held reports EBADF. CloseFrom leaves the held descriptors open and usable by CHeldFolders. HoldFolder with kNone sets errno to ENOENT. A test with several workers should check that no batch holds more than its share of folders.